When a database call fails, the monitors show -2 and "失败", but the operator is never told why. The message of the failed call is raised and then lost, so nobody can tell whether the call timed out, the logon failed, or the cap on hung calls stopped it. The connection should keep the message of its latest failed call so the interface can show it. The cap check should also use the worker's own notion of the cap, so the two cannot drift apart.

Today TSQLConnection::run throws DatabaseError in several places. There is the nested-call guard, the abandoned-call cap, the time-out, and whatever the work itself raises. The connection keeps none of these messages. I want one place that records them all. So I move the body of run into a private runCall and make run a thin wrapper around it. The wrapper catches DatabaseError, stores e.message() in a new m_lastFailure, and rethrows, so callers still get the same error. This catches every throw site without touching each one, and a throw site added later is caught too. The header gets a lastFailure() accessor that returns an empty string until some call has failed. Other exception types pass through unrecorded, which seems right since they are not database failures.

The worker is being rebuilt around a shared bounded-calls registry that now owns the cap, as DbWorker::maxAbandoned. Comparing abandonedCalls() against maxAbandonedCalls here duplicates that logic. I switch both checks to DbWorker::atCap(). I keep TSQLConnection::maxAbandonedCalls because callers may use it, and I pin it to DbWorker::maxAbandoned with a static_assert. The logging category moves to a shared logging header, so the local Q_LOGGING_CATEGORY goes.

Tests should check that lastFailure() is empty on a new connection. It should hold the time-out or cap message after such a failure, and the error should still propagate.